Several source and test files no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. The code should be brought back in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In AmendHeader, the computation of newLast is wrapped after static_cast<int32_t>( with an overlong second line. It casts to int32_t the std::min<int64_t> of two values: FirstLoggedMin plus minutes minus one, summed wide, and kLastPlausibleMinute plus kOpenSpanLimit. I want the formatter's layout, which breaks right after the opening of std::min<int64_t>( and puts both arguments on one continuation line. I am not restructuring it, for example by pulling the cap into a named local. The comment above ties the wide sum and the clamp together, and only the layout should move. The int64_t arithmetic, the clamp and the later assignments to HeaderAmended, LastLoggedMin and StoredLastProcessMin stay exactly as they are.

The same pass reflows other spots. These include the wrongMaps lambdas and the edge-file line in the map tests, the BatchResult comments, the Night loop, the refusal ternary and the two ZV2 error strings. None of them change any tokens. No new test is needed. The existing edge case, which expects LastLoggedMin to be kLastPlausibleMinute + 3, should still pass unchanged, and a format check over the tree is what confirms the change.